When I write new tag text to a file whose code page is set by an explicit marker, the new text is saved in UTF-8 and not in the marked code page. This happens when the existing text reads the same in every code page. The marker should count: new text should be written in the code page it names, so the marked file reads back as typed.

Right now `WritePlanner::plan` decides whether a file has its own code page only from whether there is a tag and `plan.now.evidence`. Text that every code page reads alike gives no evidence, so the file falls back to UTF-8. That rule suits a guessed code page. It is wrong when the code page was not guessed at all but named by a marker. The marker is enough reason to keep that code page. I'll make the condition hold when there is a tag and either the code page is not `guessed` or there is evidence. An explicit `request.codePage` still wins, and files without a tag still get UTF-8.

In the preview test, `files[2]` is probably the marked Shift-JIS file. Planning the typed text for it should give `CodePage::ShiftJis`. The expected title is the text as that code page can hold it: characters it cannot represent become "?", and "月" survives. I want to check that the preview matches what reading the written file back would show.